The keystroke-with-gradients benchmark does all of its window plumbing inline. It brings the real window up, waits for it to become active, loads the records, selects a slot, focuses the X box and runs the key-typing loop. It also declares its own silent dialogs class. None of this can be shared with other benchmarks that want to time a keystroke in the real window, and the benchmark file pulls in a lot of UI headers. I want this setup and the typing loop reusable, with the benchmark itself measuring exactly what it measures today.

At present BM_KeystrokeWithGradients defines a SilentDialogs subclass of Dialogs that answers every request with the default or nullopt. It constructs TForm1 with it, then shows and activates the form and waits with QTest::qWaitForWindowActive. If the wait fails, it skips with an error. Next it clicks Button1 RectSlotCount times to fill the slots. It copies the records of the chosen composition into the current WindowComposition and shows it. It then turns gradients on, selects slot RectSlotCount / 2 in ComboBox1, focuses SpinEdit1 and presses End. The timed loop alternates typing 7 and Backspace, with event processing paused out of the timing.

The issue is that most of this is not specific to gradients. Any keystroke benchmark over the real window needs the same dialogs stub, activation, record loading, slot selection and typing loop. I want the dialogs class, the window preparation and the typing loop in a shared header, keystroke_window.h, which this file includes. The benchmark keeps only what is its own: remembering and restoring the gradients setting, constructing the dialogs and the form, picking the large or small composition from state.range(0) and copying its records, and turning gradients on. Preparation should take a plain array of GradientRect sized RectSlotCount, not a Composition. That keeps the helper independent of how a benchmark builds its records. The alternative is a base fixture class. I prefer free functions here because the benchmarks are plain functions registered with BENCHMARK.

Order matters. Previously gradients were switched on after the composition was shown and before the slot was selected. Now showGradientsCommand(true) comes before PrepareKeystrokeWindow. The preparation should probably do the showing, slot selection, focus and End key itself, so the end state before timing is the same. I need to confirm that showing a composition does not reset the gradients flag. The failure path must still skip with "the window did not become active" and return early, which the boolean result from PrepareKeystrokeWindow covers. On that early return the gradients setting is not put back, exactly as before.

The copy from the composition uses at(slot), so a composition with fewer than RectSlotCount rectangles still throws rather than reading past the end. The helper header now carries the Qt includes (QTest, QComboBox, QCoreApplication) plus the dialogs and TForm1 headers. This file drops them and keeps editing settings and the render headers. It adds string and probably needs array, unless the new header brings it in. The build must compile the new header's implementation, if it has one, into the benchmark target.

To check the change, both arguments should still run and report process CPU time, and the per-keystroke cost should be comparable to before. That means the timed loop still alternates 7 and Backspace in SpinEdit1 and still excludes the repaint via PauseTiming. After the run, the gradients setting should match what it was before.